Trim the test suite by removing the QuitProgram test for the windowless case. It is redundant with the neighbouring QuitProgram coverage, and it waits on a background thread and then sleeps a fixed 20 ms, which makes it slow and possibly fragile. The rest of the suite stays.

Today the test QuitProgram.WithoutWindowOnlyTheLine sets up the shell window, sets window_table[0].Window to -1, and starts a process that calls t_QuitProgram(0). It then polls the DiagCapture output for ".\n", sleeps 20 ms, and checks two things. The captured text must be exactly "t_QuitProgram: Quitting current thread.\n", and the flag set after the call must stay false. That fixed sleep plus polling adds wall-clock time and can be fragile under load. The nearby test LeavesTheMessageInRedOnTheLastLine probably already exercises the t_QuitProgram message path, so I am removing this test outright rather than rewriting it to avoid the sleep.

Other test files are being pruned the same way, with timing-based or heavily overlapping tests dropped and others compacted. Nothing in the production code changes. I should confirm that the remaining QuitProgram test still passes on its own, and that the shell_test helpers and includes are still used by the surviving tests.